Two problems on the countries set-up page. First, each country's funds box is a fixed 56 pixels wide at x 298. With some fonts, the largest allowed funds of 99,999,999 do not fit, so the figure is clipped. The box should show eight digits whole, with the border, margins and caret, without running into the "国歌" label to its right. Second, with only two countries, the alliance boxes are disabled, but the "同盟変更" (alliance change) box still stays ticked and can be changed. That makes no sense when no alliance can form. It should be unticked and disabled there.

Right now CreateCountryRow puts every funds edit at x 298, y+2, with a fixed size of 56×16 and a limit of 8 characters. The 56 pixels do not depend on the font. When the font passed in is wider, "99999999" no longer fits, and the box clips or scrolls the text. I'll size the box from the font itself: measure "99999999" with font->MeasureText, add 2 for the border, 4 for the margins and 2 for the caret, and clamp the result between 56 and 360 − 293.

The box can't just grow to the right, because the "国歌" label begins at 362. Instead, the right edge stays at or before 360, and the box moves left when it needs more room. The left edge is min(298, 360 − width). The "軍事費" label ends at 291, and the cap of 360 − 293 keeps the box starting at 293 or later, so it clears that label too. If there is no font, the measurement counts as 0, and the box keeps its old 56 pixels at 298. Top and bottom stay at y+2 and y+18, so the height is still 16. I'll put this in a small helper that returns a ui::Rect, which needs the Font header, and pass its left, top, width and height to MakeEdit.

For the alliance problem, DisableAlliancesWhenFew already disables every AllianceBoxId. It does nothing to kIdAllianceChange, so a tick from before carries into the game's rule options. I'll clear that box and disable it in the same place. I untick before disabling so the value that is read later is false.

This belongs with other work on the same page. Saved-game funds may now be negative, and a minus sign with eight digits needs more width still; I'll check separately whether the 8-character limit on the edit also needs to change for that. For tests, I want to pin down two things. First, the funds box's right edge stays at or before 360 and it holds eight digits whole with the font in use. Second, in a two-country game, "同盟変更" shows unticked on both host and client, and neither game's rule options carry kRuleAllianceChange. The new networked FinishWithAllianceChange helper can check the second of these, with ticked false in the two-country case.